The app-server abuse tests, like several other test suites, repeat the same boilerplate by hand: the owner-level server settings (database path, port 0, SYSDBA user, administrator allowed, key), a read-only query that returns one value, writing a small file, and a row-counting fetch sink declared locally in five places. These copies drift apart and make each test harder to read. The tests should rely on the shared test fixtures for these chores, so that each test shows only what it exercises. Behaviour and coverage must stay the same.

At present, startServer fills a Settings by hand with the test database path, user SYSDBA, allowAdministrator on, port 0 and m_key, then adds maxBodyBytes and the caller's adjustment. The other server-test suites build the same owner settings field by field, each with the same comment about the database owner. I am moving that into a shared fixture, test::ownerServerSettings(path, key). Here it becomes the starting point, and maxBodyBytes and the adjust callback are applied on top exactly as before. The fixture should set only those shared fields. If it also set body or answer limits, the tests that depend on maxBodyBytes and maxAnswerBytes would quietly change meaning.

Both running() and schema() open a read-only transaction, prepare, read the first cell and commit, and running() binds its marker as a parameter before reading. That is the same pattern as the scalar helpers in the other suites, so both become calls to test::selectValue on the attachment, with the marker passed as the single parameter. One edge case matters here. When no row comes back, the old code left n at 0 and counts empty, so selectValue has to return an invalid QVariant in that case. Then toInt() gives 0, running() returns false, and schema() returns an empty string as before. I still need to check that the helper opens its transaction read-only and commits it rather than leaving it open. running() is polled while other statements are in flight, and schema() is compared before and after, so a lingering transaction could skew MON$STATEMENTS or hold locks.

The fetch sink is declared locally five times as a struct named Count. In three places it counts rows. In stopUnderLoadKeepsEveryAcknowledgedCommit and statementsBeyondTheProgramsAreRefused it counts nothing. I am replacing all of them with one RowCounter in the anonymous namespace that always counts. Counting where nobody reads the count costs nothing and changes no assertion. The worker threads in the stop-under-load test each get their own instance, so the counter needs no locking. The second sink in answersBeyondTheMaximumAreRefused, fewer, becomes a RowCounter too and still has to show 1000 rows.

In startProgram, the ini file is opened, written, closed and then restricted to owner read/write. I am routing the write through test::writeBytes, which the app-server suite's writeFile also uses now, and setting permissions with the static QFile::setPermissions on the path. The early return on failure stays. The permissions are still applied only after the contents are written, as before. The ini text itself stays hand-built. It is the on-disk form of the same owner settings for the external executable, and turning Settings into ini keys is a separate job I am not taking on here.

A shared owner-settings fixture also means that this file needs includes for the AppServerSettings, Files and Queries fixtures, and the others need includes for the ones among these that they use. The sibling suites change the same way: their startServer, refusesToStart, connect and initTestCase use the settings fixture. Their scalar, saved and textColumns helpers go through selectValue, selectColumn and selectRows. The run helper in the app-server suite goes through the test database's exec.

No new test is needed, since the point is that every existing assertion still holds. What must stay pinned is this. Oversized answers are refused while a FIRST 1000 fetch returns exactly 1000 rows. A one-row statement run by its own user gives sink.rows of 1. running() sees a statement it is given a marker for. schema() gives the same counts before and after refused statements. The spawned program still starts from the ini it writes.